The window tests keep their own private copies of the file read/write helpers, the start-up routine that mimics the real program, and the lookup for a folder-list entry by path. New window behaviour (dropping files, right-click menus for defaults) needs tests that use the same helpers, so they should live in one shared place rather than being copied into every test file.

In this test file an anonymous namespace defines write and read, which push bytes to and pull bytes from a path in binary mode. It also holds startUpFrom, which builds a StartupState the way the program does: it sets programDir and startDirectory, reads the settings, copies defaultFolder and replaceSetting, and applies the default folder. Last comes folderItem, which walks the FolderList tree and matches the UserRole data against a path. MainWindow is about to gain drag-and-drop and context menus for saving the default folder and the replace setting. Tests for those will need exactly these helpers, and a second copy would drift from the first.

So I move them into a shared header, window_support.h, under a test namespace, and include it here. Using-declarations keep the unqualified names, so the test bodies do not change. I leave the Names alias local because it is trivial. The new support file has to be added to the test build. The existing tests here should pass unchanged, and that is the check that the move altered nothing. One thing to check is that ofstream and ifstream still come in through the shared header once the local definitions are gone.